Every window gets its shared design pictures when it is built, at start-up and again each time it unloads. Hidden windows that are never loaded therefore hold pictures they never show. Shared pictures should be given to a window only when it loads, just before its Load event, and held only while it is loaded.

Right now ElementTree keeps one hook in after_design_. Build calls it right after the window's design has run, and Build runs when a window is first added and again on each unload, so every window gets the shared pictures from GiveDesignPictures whether it is ever shown or not. The hook belongs to loading, not building. LoadWindow is the place for it: after the loaded flag and revision are set, and before the Load event is built and run, so that Load handlers already see the pictures. An unload rebuilds from the design alone, which drops the pictures again.

I am renaming the setter to WhenEachLoads and the member to when_loading_, because the old name would now lie about when it runs. DesignWindows needs its call updated, and Clear must reset the renamed member. LoadWindow returns early for an already loaded window, so the hook cannot run twice. A test should check two things. First, a window that was added but never loaded lacks the pictures. Second, the pictures are present when its Load handler runs and gone again after an unload.